When a serial COM port fails to open, the caller only learns that it failed, not why. Failures should carry a reason that can be passed on, so users and tests can tell one kind of failure from another instead of seeing a bare refusal.

The test fake, FakeSerialOpener, stands in for the global SerialPortOpener. Its Open takes a COM name and LineSettings, records the attempt in Opened, and returns nullptr when Refuse is set. The opener interface is gaining a PortOpenError out-parameter that Open fills on failure, so the fake's override has to take it or the tests will not compile. I keep the fake simple. It gets a Refusal member holding what a refusal should report. When Refuse is set, it copies Refusal into error before returning nullptr. A successful open leaves error untouched.

This lets each test choose the failure it wants and check that the code above the opener passes that exact reason on, rather than only checking that opening failed. A test should set a particular Refusal, trigger an open, and assert that the reported error matches it. If no test sets Refusal, a default-constructed PortOpenError is reported, and its meaning probably needs a look. The ComDevicePath test is going away from the POSIX serial tests, so device-path resolution probably now lives elsewhere, and I still need to check where it is covered.